Printing, previewing or exporting a long list to PDF requires the whole document to be laid out in memory first, every page with every positioned object, before anything appears or goes to the printer. For long lists this is slow and heavy, and the user cannot stop a print or export halfway. What is wanted is page output where each page is laid out only when it is shown or printed, where a long job can report its progress and be cancelled, and where the preview is our own dialog rather than Qt's print preview.

Right now `paint` takes a `ReportDocument`, which holds a `QList<ReportPage>` with every page already built. The loop reads the device's page ranges, skips pages the user did not pick, calls `newPage()` between painted pages, and paints the items of `document.page(i)`. `writePdf` takes the same concrete type. So every output path depends on a fully materialised page list, and a long list report has to lay out all its pages before the first one is drawn. The loop also offers no hook, so a caller cannot show progress or cancel.

I want an abstract `PageSource` holding only what output needs: `name()`, `pageLayout()`, `pageCount()`, and `layoutPage(index)`, which returns a `ReportPage` by value. `ReportDocument` becomes a final implementation that returns a copy of its stored page, so short documents and fixed record sheets keep working unchanged. A long list can then implement `layoutPage` to lay out only the requested page. I could have added a page callback to `ReportDocument` instead, but that would mix two lifetimes in one class. The interface also lets `writePdf` accept either kind without knowing which one it has. Returning by value costs a copy for `ReportDocument`, but that is cheap next to painting.

`paint` also gets an optional `PaintProgress` (`std::function<bool(int done, int total)>`). To give a truthful total I count the pages inside the ranges before painting. After each page I call the callback. If it returns false, I end the painter and return false, so a cancelled job reads as a failure just like an unwritable device. The "first page" flag becomes `done > 0`, which keeps the rule of no `newPage()` before the first painted page, even when the ranges skip the leading pages. Each page is laid out just before it is drawn and then dropped, so memory stays flat.

For our own preview I need to draw one page on a plain `QPainter` over an image, not through a `QPagedPaintDevice`. `paintPage` builds a `DeviceMap` from a given dpi, sets the origin at the left and top margins converted from millimetres, and reuses `paintItem`. The header needs a forward declaration of `QPainter` and `<functional>`. The preview dialog itself, `report::PreviewDialog`, lives elsewhere. The record-sheet tests now look for it instead of `QPrintPreviewDialog` and read its `zoomFactor()` directly. Callers of `writePdf` should still compile through the base-class reference, but I should check them.

Tests should pin down several things. With page ranges selected, progress must report a total equal to the pages in range, and `done` must rise by one per painted page. Returning false from the callback must stop painting and make `paint` return false. `layoutPage` must be called only for pages in range. `paintPage` must place items offset by the page margins at the given dpi.